On machines running NVIDIA's proprietary driver without its kernel mode-setting module, /dev/dri can list no device. The game then decides OpenGL would be drawn by the processor and falls back to SDL's software renderer, even though a real GPU is available. It should use OpenGL there.

Right now Game::openGLInSoftware first honours LIBGL_ALWAYS_SOFTWARE: any value that is not empty and not "0" means software. Otherwise it walks the device folder, by default /dev/dri, looking for device entries. Finding none, it reports software. That check assumes every hardware driver registers under /dev/dri. NVIDIA's own driver may not do so when its kernel mode-setting module is absent, so an empty or missing folder wrongly means software on those machines. NVIDIA does create /dev/nvidiactl, so I treat that file's existence as proof of hardware OpenGL. I check it after the environment override, so an explicit request for software still wins. I check it before the folder scan so the scan can stay as it is. An error from exists counts as absent.

For testing, I make the NVIDIA path a second parameter defaulting to a header constant, the same way deviceFolder is handled. The header default and declaration have to change to match. The other copy of openGLInSoftware, which hardcodes "/dev/dri", needs the same check. The test should pin down four things: no folder and no NVIDIA file gives software; an NVIDIA file alone gives hardware; a render node with a missing NVIDIA path gives hardware; and LIBGL_ALWAYS_SOFTWARE=1 still forces software even when the NVIDIA file exists.